The watch command can sync, show, finish, focus and render pages, but there is no way to make the phone post a daily or weekly screen-time insight for the watch and watch it arrive. I want a `dorvane watch notify daily|weekly` command that takes optional `--size` and `--out`. The watch should show the insight through its notification controller, draw the long look to PNG, and print its path and texts, so notifications can be checked end to end.

Today `runWatchCommand` starts the phone's end of the link. It bails with an error if `phone.activated()` is false. Then it launches the dorvane-watch program, which handles the subcommand. Nothing on the phone side originates content before the watch runs. An insight is a phone-side thing: the phone builds it from its own store and posts it to the watch. So the `notify` case needs work on the phone before the watch is launched. The watch-side part is to show it through the notification controller, draw the long look to PNG and print its path and texts. That part probably lives in the watch program, and I still need to check it.

I'll put the posting in a new host/WatchInsight unit as `postWatchInsight(session, arguments, out, err)`. Its non-zero status gets returned straight away. That keeps the command runner thin, as it is for the existing phone-end setup. I'll call it after the link is activated, because the insight waits on the link until the watch is up. Then I'll fall through to the usual launch, with no separate path. Both usage texts need the new line. Tests should pin down three things: daily and weekly each produce a PNG and texts; a bad kind fails with non-zero status before the watch starts; and `--out` controls where the PNG lands.